The C++ sources in the Qt front end and its UI tests are formatted inconsistently. Many lines run well past a 100-column limit, and access specifiers like public: and private: sit flush left. Include order also varies. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and diffs show only real edits.

In this test header, the QORVIX_UI_TEST macro puts its whole body on one long line. The ScriptedFileDialogs override of SaveFile puts four parameters on its first line. The public: and private: labels sit at column zero. Other files have the same problems: FileDialogs, QtFileDialogs, the help topics table, Help's constructor, the UiFixture, and the front end's stderr message. In the front end, the system header <unistd.h> sits after <cstdio>. These look like the output of a formatter with a column limit near 100 and access modifiers indented by two spaces. Doing the job by hand, file by file, would drift, so I'll run one formatter configuration over every file.

Nothing may change meaning. The macro keeps its trailing-backslash continuations. Each split string literal must concatenate back to exactly the same message. Parameter lists must match their declarations. A full build plus the existing UI tests should pass unchanged. That confirms the overrides still match FileDialogs and registration via RegisterUiTest still works.